When a resource file's data is memory-mapped rather than read, the file can be truncated or rewritten while the output is being written. The output can then silently contain zeros or a mix of two versions. That should be detected, and the run should fail clearly instead of producing corrupted output.

Today a Chunk records its length, its data pointer and whether the data is a mapping of the resource file. When the data is read into memory it is a copy and stays stable. When it is mapped, the bytes are the file itself, so a truncation or rewrite during writing shows through. The reader then gets zero pages past the new end, or half-old, half-new content. Nothing notices. I considered always reading instead of mapping, but that gives up the reason mapping exists. Instead I keep the file descriptor open in a new source field and store the file's time at mapping in modified. A CheckResource call then runs after the data is written, compares the file's current size and time, and ends the run with ResourceCutShort or ResourceChanged.

For non-mapped chunks the check does nothing. ReleaseChunk probably now has to close source for mapped chunks. Wherever chunks are mapped must fill in both new fields, and every writer must call CheckResource after writing. Tests should truncate a mapped file mid-run and expect ResourceCutShort. They should change its time without changing its size and expect ResourceChanged. They should also confirm that read chunks are unaffected.